The live widget fetch gives up when a server goes silent, but a server that answers very slowly is never cut off. If it sends the headers and then drips the body a byte at a time, each byte resets the wait, so one fetch can hang for as long as the peer likes, and the widget never reaches its fallback. The whole live fetch should have a bounded duration: however steadily bytes arrive, a body that takes too long must end as a transport failure, and the next load must still give the fallback. A test should cover this case.

Today `liveFetch` runs each case against a `ScriptedServer`. The server waits for a full request header, then either writes its fixed reply in one go and disconnects, or, if the reply is empty, stays silent. The "silent server times out" row covers the case where nothing arrives. No row covers a peer that keeps sending slowly. Each `_data` row gives the reply and the expected `WidgetUsageLoaderError`, or -1 when the document should arrive.

The gap is most likely in how the loader measures time. The silent case fails as expected, so some timeout exists, but it probably counts silence between bytes and not the age of the whole request. A server that sends a byte more often than that silence limit never trips it. What the widget needs is a total budget, so I expect the loader itself to get an overall deadline that aborts the reply and reports `transportFailed`. That part still needs a look in the loader. In this test file the task is to make the behaviour observable.

I'd rather teach `ScriptedServer` to trickle than write a second server class. The accept, request-buffering and header detection are the same, and only the sending differs. A `trickles` flag, defaulting to false, keeps every existing caller unchanged. In trickle mode the server writes everything up to and including the blank line after the headers, then sends one body byte per 100 ms from a `QTimer`. It disconnects once nothing is left. The timer is parented to the socket, so it dies with the connection and needs no cleanup. The count of unsent body bytes becomes a public member, `unsent`. That lets the test check afterwards that the client gave up while the peer still had bytes to send, and not after a body that merely finished late.

A few details need care. `readyRead` can fire again after the headers have gone out, for example when the client sends more or the request arrives in pieces. Without a guard, a second call would restart the trickle and start a second timer, so the early return also checks `unsent > 0`. Each tick takes the next byte with `reply.right(unsent).left(1)` before decrementing, which walks the body in order. `unsent` is per server, not per connection. That is fine because each row opens one connection, but it would be wrong for a server that serves several clients. The reply used is an ordinary 200 with the valid document. That way the only thing that can make the fetch fail is the time it takes, not the content.

The `_data` table gains a `trickles` column, so every existing row has to say `false` explicitly. QTest requires every row to fill every column. The new row, "trickled document", expects `transportFailed`. The comment on that row explains the intent: each byte comes well within the silence allowed, yet the whole body takes seconds. The test body fetches the flag, passes it to the server and, for trickled rows, asserts `server.unsent > 0` after comparing the error.

The test should pin down three things. The slow body yields `transportFailed` and not the document. The failure comes while the server still has bytes left, which proves the fetch is cut short by a deadline and not by the server closing. And the following `loader.load()` still returns `WidgetUsageLoader::fallback(clockTime)`, so a stalled live source degrades the same way the other failures do. How long the trickle lasts depends on the document's size, so the row relies on the overall budget being clearly shorter than that.